When a long sound starts streaming, its head is decoded into one buffer that grows as it fills. It is then copied out into blocks, and the buffer is freed. This costs extra reallocations and a second copy of the head at the moment a sound is loaded. The head then sits in separate blocks, even though it is never dropped. I want the head of a streamed sound to stay where it was decoded, in one contiguous run, with the rest of the sound still held and dropped block by block. Players and the memory count must keep working as before.

Today `PcmSound` keeps a whole sound in `m_colSamples` and a streamed one only in `m_colBlocks`, and `m_bStreamed` picks which one `HeldAt` and `Bytes` look at. In the cache's `Decode`, the space up front is reserved only for a short sound. The head of a long one grows by reallocation while `DecodeMore` fills it. It is then moved into a temporary, and `Store` copies it into the first blocks. `DropUnread` has to start at `kHeadBlocks` so those blocks are never let go. The head therefore costs a growing buffer plus a full copy, and it is split at every block boundary, though it is pinned anyway.

My plan is to let `m_colSamples` mean "the head" for a streamed sound and "everything" for a whole one. A new `HeadFrames()` gives its length in frames. `HeldAt` first checks whether the frame falls in `[0, HeadFrames())` and returns the whole run from the start of `m_colSamples`. A whole sound takes that same path, so the separate `!m_bStreamed` branch goes away. Negative frames, and frames past the end of a whole sound, still give an empty span. `HeldInBlock` reports a full `kBlockFrames` for any block that lies wholly inside the head. The static assert that `kHeadFrames` is whole blocks is what makes that check exact. The head blocks in `m_colBlocks` stay empty, so indexing by block number is unchanged. `DropUnread` can then start from block 0 without touching the head, which lets `kHeadBlocks` go. `Bytes` adds the capacity of `m_colSamples` to `m_nHeldBytes` in every case, because a streamed sound now holds memory in both.

In `Decode`, I reserve `min(expected, wanted)` plus the slack, so the head or the whole short sound is written once. The last packet may overrun `kHeadFrames`. Those extra frames are copied into a small `rest`, the head is resized back to exactly `kHeadFrames`, and `rest` is stored from `kHeadFrames`. The cursor must start at the frames actually decoded, not at the head's length. I also reserve in `DecodeStep` to avoid regrowth there. I need to check that `Frames()`, `SettleEnd` and `HeldRunEnd` give the right answers now that a streamed sound has samples outside its blocks. `Frames()` in particular probably depends on which container holds the data.

Tests should pin down these cases:
- `HeldAt` on the last frame of the head returns the head run, and on the frame just after it returns the first block past the head.
- `HeldInBlock` is full for head blocks.
- Overrun frames from the last packet land in the block right after the head.
- `DropUnread` never shrinks the head.
- `Bytes` counts both parts.
- Whole sounds behave exactly as before.